The level never creates the farmer, so the HUD hearts read health through a loose pointer that something else has to set and clear. The level should own its player character and draw the hearts from that character's health. When the farmer is freed, the hearts should stop showing rather than read freed memory.

Today DrawLevel draws the hearts only when lives is above zero, ShowHearts is set and ActorHealth is non-null. It then truncates *ActorHealth to decide how many hearts to draw. That pointer is a const float* that the level only clears in ClearLevel, so it depends on outside code to keep it valid. Now the level creates the TActor itself in LoadLevel, and it can watch the engine through ForgetSprite, which nulls Actor when that sprite is freed. So the HUD can hold a TActor* and read Actor->Health directly. Keeping a separate health pointer next to Actor would be redundant and could dangle.

In this file I need to include objects/actor.h and switch the condition and the loop bound to Actor. The tests have to cover two things. The heart count still follows TruncI of the health for each lives/shown case, now set through w.Level.Actor->Health. And after the actor is killed and purged, Actor is null and no hearts are drawn.